In the generic object editor, the Classes and Batteries buttons do nothing when clicked, so a page's animation classes and its weapon batteries cannot be viewed or edited. They should each open a dialog on the page that is shown, the same way the AI, Spew, Sounds and Death buttons already open theirs.

Today the editor header declares only the AI, spew, sounds and death windows. In the constructor's button helper, Classes and Batteries are given a null slot, and the helper only connects a button when its slot is not null, so clicking either does nothing. The other windows take a single run of entries from the page, fetched with shownEntries for one GenericPage kind. Classes are different: they need both the animations and the animation sounds. Batteries also draw on several items of the page. So I pass the whole page Values instead of one entries vector. I add a private shownValues helper that returns null when no position is shown, and editClasses and editBatteries do nothing in that case. Once every button has a real slot, the null check in the helper can go.

I will declare ClassesWindow and GenericBatteryWindow and hold pointers to them. I will also add accessors, classesWindow and batteriesWindow, so tests can drive the windows. The windows themselves live in another file. Tests should check that an animation's sound maps to its class and position, that reopening on another page starts at class 1 and animation 1, and that closing the battery window without applying drops the edits.